The subsidy summary tests do not exercise the real path. They write the law-table totals straight into the application-wide totals, send a "totals changed" notification, and mark a month final by flipping a global flag. The month now holds its own state and computes the totals from the conventions, the timesheet, the payroll and the wage fund. The tests should build a realistic month and check that the split follows from that data after each change. A finalized month should load from the database. Saving a month twice should replace it, not fail.

Right now the fixture imports a conventions XML and uses a `LawTotals` helper. That helper fills `theApp().m_totaluri` (E80, S80, S116 and the rest) and calls `p->Notify(notify::Totals)`. The expected amounts, such as 500/200/300 against a TCAD of 1000, are chosen to suit the numbers injected. Finalization is faked with `theApp().m_bLunaFinala`, which TearDown has to reset. Saving goes through a hand-built `core::Transaction` that calls `SaveData` on two pages. The test then expects the second insert of the same month to fail, with an error box captioned "VORTAPL" and a line in vortapl.log. None of this survives once the month owns its totals, conventions, FS, TCAD and finalized state. The global totals and the notification no longer drive the page.

So the fixture has to produce real totals. I'll set the constants PROC_ANGAJATOR 0.5, ISR 1000 and ZILELUC 21 for March 2024, and SMN 2000 for October 2013. I'll save two conventions directly: an Art. 80 graduate of category B and a Law 116 young person hired in October 2013 with a salary of 1600, both signed before 22 October 2013. A `Work` helper applies the norm, marks everyone present and sets incomes of 3000 and 20000. Art. 80 then pays 1200 with an exemption of 15 (0.5 % of 3000), and Law 116 pays 1500. An `Absent` helper writes code "0" on every working day of one person, so I can zero a scheme without touching any totals by hand.

The split rule needs exact checks. TCAD minus the exemption goes first to Law 116 for its share of all subsidies, and the rest goes to Art. 80. At FS 200000 the TCAD is 1000, 985 is left, Law 116 gets 547 and Art. 80 gets 438. At FS 120000, 585 is left and splits 325/260. At FS 2000 the exemption exceeds TCAD, so both schemes are fully refunded (1200 and 1500) and the 15 is still shown. With Law 116 absent, Art. 80 takes all 985 and 215 remains. With both absent and sick leave of 1000 paid from the wage fund, there is no subsidy and nothing is divided by zero, but the exemption of 5 stays. FS 0 resets everything. Before FS is typed, everything is zero.

`TypeFS` must end with Enter. The month probably takes the wage fund when the field is committed, not on every keystroke. The conventions page test needs the same keystroke. The numbered-county grid test should also stop rewriting ATN_AGENTI and ask the dialog to show the employer with code "21".

For persistence I'll save through the month's own save path, then stamp COD_UNIC 31337. After that I reload a fresh page set and check the split, FS 120000 and TCAD 600 in the fields and on `M()`, plus the code. Saving again, this time finalized, must leave exactly one ATO_RAPORTARE row. Loading that again must report `Finalizata()`, show the same split, and refuse `SetWageFund(0, …)` with the amounts unchanged. That replaces the old flag-based check with one that goes through the database.

Other tests go along with this. The conventions test reads the month's conventions and its `GetDocument` instead of the global cache. The shell test expects pages to be told the month and read-only state, not notification codes, and it loses its cache-filling person helper. The law-table support builds persons without the per-row hour totals. The file header comment should say that the split is computed from the wage fund and the law tables after each change.